Card files tagged as ASF (WMA) are parsed by TagLib's ASF reader, which trusts the counts inside a header. A malformed header could then drive work well beyond the bytes it holds. ASF tags should be read without trusting those counts. A damaged header should still give whatever fields it holds, and the header comment should say which formats TagLib still parses.

Today readASF takes the bounded copy from cardtags::asfHeaderOf and hands it to TagLib::ASF::File over a ByteVectorStream. It then reads title, artist and album from the tag, and album artist and track through asfText over the attribute map. The copy is no longer than the tag limit, but TagLib's ASF code trusts the object and attribute counts inside it. A hostile header can therefore send it off course in a way the MP4 pre-walk guards against and nothing here does.

I will write our own reader beside asfHeaderOf, called asfFields. It walks the header object by object and checks each size against the room its parent leaves. It reads the title and author from the content description, and the album, album artist and track from the extended content description and the metadata objects. It also returns a damaged flag. readASF moves those fields into tags, marks the file unreadable only when it is damaged and names no album, and drops the asffile.h include. The top comments of both headers must say that ASF no longer goes to TagLib. Tests should cover counts that overrun their objects, values that run past their parent, and a damaged header that still names an album.